When a backup, restore, compaction or enterprise deletion is killed half-way, it leaves scratch files beside the databases: backup parts next to the chosen target, restore copies and compaction copies in the data folder, and partial automatic copies in the program folder. Nothing ever clears them, so they pile up. Worse, a failed backup reports an error that names our internal scratch file rather than the target the operator picked. Leftovers should be cleaned up, and a failed backup should speak only of the operator's own target.

In this file, every scratch name is built locally from a private uniqueSuffix() helper that wraps QUuid. The backup part is the final name plus ".part-" and the suffix. The automatic copy part is ".part-<suffix>.mbk" in the program folder. The restore copy is ".restore-<suffix>.dat" beside the live file. Other files spell their own shapes the same way: compaction writes a braced UUID ".dat", and deletion now sets files aside under a scratch name. Because each shape lives only where it is written, no code can recognise these files later, so a killed run's leftovers stay forever. The error path also passes e.text() through as is, and that text names part.path().

I want one place that both makes these names and recognises them: a scratchfiles module. Recognising by the exact shape matters, because anything looser risks deleting an operator's file. So I stop building names in this file. I call scratchfiles::backupPart, automaticCopyPart and restoreCopy, and I drop uniqueSuffix and the QUuid include. Program-folder and data-folder leftovers are cleared at start through removeLeftovers. In another file that is probably done from the compaction path, which runs under the instance lock. Backup targets can be anywhere, though, so startup cleanup cannot reach them. Instead, writeBackup calls removeBackupParts on the target's folder right before writing a new part. That only removes names of the form "<name>.part-<32 hex>".

For the error text, I build the message around the native-separator form of finalName: "无法写入 <target>：" followed by the DbError text with part.path() replaced by that target. Then the operator sees only the path they chose. One edge case: if SQLite reports the path differently from part.path(), the replacement will not match and the scratch name shows through. That is acceptable, but worth knowing. I also need to check that QDir is already included here for toNativeSeparators.

Other files change alongside this. compactAllData skips data-folder scratch files so a stray copy is never compacted as an enterprise file. CompactDataFile uses compactionCopy. Deletion uses deletionAside. Tests should check several things. A leftover "<target>.part-<32 hex>" in the target folder is removed when a new backup is written, while a similar name with fewer hex digits, or an unrelated file, stays. A VACUUM failure message contains the target path and not the part path. Backup and restore still produce and clean up their scratch files as before.